While a project loads its thumbnails, the main window can show texts cut off or controls squeezed. This shows up most with longer translations such as German, French, Russian or Polish, and when output boxes are present. Each finished thumbnail updates the labels and start picture, but the progress window lets events run only now and then. So the window does not grow to fit the new content until much later. After every such update, the main window should already show every text whole, as it does once the project is fully open.

Today the only place that widens the output scroll area and grows the window is the LayoutRequest branch of ObjectMainWindow::event. It sets the scroll area's minimum width from the box widget's minimumSizeHint plus the vertical scroll bar's width. Then it resizes the window to at least minimumSizeHint. That works once events are delivered. During loading, though, updateLabels runs on each finished thumbnail and sets new texts such as the hotspot count. The layout request it posts waits until the progress window next lets events through, and until then the window shows stale geometry with clipped labels.

I'll move that body into a private fitToControls and call it both from the LayoutRequest branch and at the end of updateLabels, after updateButtonStates. Calling it straight away is not enough on its own. The size hints still reflect the old layouts, because the layouts have not been activated. So before reading the hint of the box widget, and again before reading the window's own hint, I activate the layouts depth-first, children before parents, so each layout is settled before the one that holds it. That walk goes into a shared helper next to clearLayout and skips child widgets that are windows of their own. Calling layout->activate on the window alone would probably leave nested layouts stale. The resize still only grows the window, never shrinks it.

A test should load a project under several languages, with and without output boxes, and emit the images-updated signal. It should process events once and then check that there are no layout faults. After fully opening the project, it should check again that there are no faults and that the frame still fits the screen.